Every request in a session makes its libcurl easy and multi handles anew and frees them on close, along with its receive ring buffer. A client that sends many requests one after another pays that setup and allocation each time. Requests opened later in a session should reuse what a closed one used, without picking up anything from it and without keeping much memory idle.

Today the RequestCore constructor calls curl_easy_init and curl_multi_init and throws ERROR_NOT_ENOUGH_MEMORY if either fails. Close drains and detaches the request, then resets both handles, so nothing survives it. The ring also loses its storage with the request. Sequential requests therefore rebuild the same state each time. The multi handle probably carries more setup than its struct alone. I plan to pool closed handles per SessionCore, not in a global pool: the share, credentials and accepted certificates belong to a session, and that keeps reuse scoped to the session.

The session hands out a set under a mutex, or makes a fresh one when none is idle; requests may close on other threads. On return, curl_easy_reset drops the old request's options and callbacks. I also clear CURLOPT_SHARE, because CloseConnections may replace the share while the handle waits, and the next request must attach to whatever share is current then. The pool is capped at two sets. If storing a set throws, returning must still not throw, so the set is simply freed. The ring adopts returned storage only when it has none of its own, and it clears itself when it gives storage up. A test should check three things: a second request reuses the first one's handles, it does not inherit headers or auth from the first, and after CloseConnections it uses the new share.